The plan text reader accepts a straight (Line record) whose stated azimuth disagrees with the direction from its start point to its end point. Other inconsistencies are already refused, such as a clothoid end 5 cm off its parameters or a 5 cm gap between records, so a badly written straight gets through unnoticed. The reader should refuse such a file and still read straights that are off by only a few millimetres.

The test table in ReadingRules already covers refusals for a clothoid whose end misses its parameters, for gaps between records, and for malformed fields. A Line record carries a start station and coordinates, an end station and coordinates, an azimuth and a multiplier, but nothing checks that the azimuth agrees with the two points. A matching rule in the reader judges the azimuth by how far the stated direction, followed over the straight's length, lands beside the actual end point. That puts it on the same scale as the clothoid and gap rules, in metres, instead of a raw angle, which would be too loose on long straights and too strict on short ones. The fields run northing then easting, so azimuth 0 points north.

This breaks the LineRecord helper. It builds straights that run east, with northing fixed at 0 and easting going from s to e, but it writes azimuth 0.000000. Once the rule exists, every case that uses the helper would be refused for the wrong reason, so the helper has to write 90.000000. I add two cases using a 100 m straight heading north whose end sits slightly east. At 0.05 the file is refused (-1), and at 0.005 it is read with its one record. Together they pin the tolerance somewhere between 5 mm and 5 cm.